When I scan a bus with several drives and pick one, the chosen drive does not get its own feature and hardware bits. It keeps the bits of the first drive the scan asked. If that first drive runs older software, the features offered for the chosen drive are wrong. After a scan, the chosen drive should have exactly the bits it would get if it were the only drive logging in.

The scan in CPageMain::EvaluateScan walks the bus addresses from 1 to n. For each one it sets the address, opens the link and calls ReadIdentity. It then takes the text from the Service page through CDriveIdentity. CPageHard keeps m_bKennung, which probably means "identity already evaluated, bits derived". That flag is cleared only in Notify when the value is 0, meaning offline. Nothing in the scan loop clears it. The first drive's reply sets the bits, and every later drive, including the one finally chosen, is probably treated as already known.

I want the Service page to forget its identity in two places: before each drive in the loop is asked, and once more after the choice. Then the drive now reached reads its identity fresh on the refresh. I'll add a virtual ForgetIdentity to CDriveIdentity with an empty default, and override it in CPageHard to clear m_bKennung. Notify then calls it too, so the offline reset and the scan reset are the same step. I look up the page once before the loop rather than on every pass, because the reset has to happen before Open and ReadIdentity.

For the test, I need the first drive to differ. A port wraps the simulated bus and rewrites the identity record from address 1, putting "1.03e" into the version field of the 28-byte record. With three drives and choice 2, the test checks that the bus address is 3. It also checks that the features equal 0x13B, the value a lone drive of that kind gets at login.